When a window's command asks for help and the help file cannot be found, the "missing file" message is owned by the application as a whole, not by the window that asked. It should belong to that window, the way its other message boxes do. That keeps it over the window, and focus and selection should come back there once it closes.

Each window gets a small adapter that forwards UserInterface calls to QtUserInterface. Most of its calls already know their asker: message boxes go through message_box_from with the window. show_help, though, forwards straight to ui_.show_help, and that passes *this, the QtUserInterface itself, to open_help. Any message open_help raises about an unfound file is therefore asked by the application rather than the window. The box then has no owner window to return to.

I will give QtUserInterface a show_help_for that takes the asking UserInterface and hands it to open_help. The plain show_help calls it with *this, and the window adapter calls it with itself. I prefer this to threading a Window through open_help, because open_help already takes a UserInterface to report through. The focus-restoring code in run_box is being reworked alongside, so a test should check two things: a missing help file reports through the window's interface, and afterwards the window is active again.